Creating a new bill takes the next number from the counter, and that number can still have customer order lines or carrier lines left under it by an earlier bill. Those stale lines must be removed from whichever line table holds them: only order lines, only carrier lines, both, or neither. The lines of other bills must stay untouched. Otherwise a freshly created bill opens already carrying lines from an older shipment. The numbering code is being reworked, so this behaviour needs to be guaranteed and covered by tests for every combination.

Today InsertNewBOL opens a Bulk transaction and bumps DefNo in Defaults. It then reads DefNoEANLength, DefNoPrefix and DefNo back with a separate SELECT, builds the number with MakeBOLNumber, and checks Lading for a bill that already has that number. I am splitting the number-taking into TakeBOLNumber. It gets the Defaults row back through UPDATE … RETURNING, and it decides in one statement whether the number is taken and whether lines are left under it. Folding those checks together is where the leftover-line cleanup could quietly go wrong.

The risky part is the combined check. If it finds leftover lines by joining CustOrderInfo to CarInfo, or by looking only at the first table, then a number with lines in just one table could come out as clean. Its stale lines would survive. The cleanup also has to delete each table independently by its own key, CILaNo and CFLaNo, and must never reach rows of other bills. The existing refusal of a number already in Lading stays as it is, with ExistingNumberIsRefusedAndNothingChanges guarding it.

The test walks all four combinations in one fixture: no lines, order lines only, carrier lines only, and both. Each case gets two lines in each table it fills, and a SCOPED_TRACE. The counter advances with every InsertNewBOL call. So each case precomputes the next number with MakeBOLNumber(7, "0614141", counter++), starting at 6, which probably matches the fixture's Defaults. It then asserts that InsertNewBOL returns exactly that number, so the lines were planted under the right number.

After each call, both tables must hold zero rows for the new number. A separate bill, 06141410000000999, gets one order line and one carrier line up front. Both of those must remain after every case, so an over-broad delete fails immediately. The test is parameterised with TEST_P so it runs on every backend, since the RETURNING form and the combined check may behave differently on the embedded database and PostgreSQL.